The update check and the update installation trust the server completely on size. A description file or an update archive with no end is written to disk until the disk fills. An archive that inflates far beyond its download size, or that lists the same file twice, is unpacked without limit. The check and the installation need upper bounds. A description longer than a megabyte should fail the check. An archive too long to download or too large to unpack should fail the installation with the install-failed status, and leave no unpacked files behind. The program should carry on as it does after other failures.

Today `fetchFtpFile` opens the local file and hands curl a `writeTo` callback that writes every chunk it gets. Its only failure is a write error, so a server that keeps sending fills the disk. The description fetch in `fetchDescription` and the archive fetch in `fetchArchive` both rely on that call. Later, `unpackNewProgram` calls `unpackZipArchive` with nothing but the source and the target. The amount of unpacked data therefore depends entirely on what the archive says. The callers cannot tell a transfer that failed from one that is simply too long, because the fetch returns a bool.

I'll bound the transfer inside the write callback, since that is where the bytes arrive. A struct passed as `CURLOPT_WRITEDATA` will carry the fd, the longest allowed size and the count written so far. When a chunk would pass the bound, the callback marks the transfer too long and returns 0, which ends it. I'll compare `total > longest - written` rather than adding to `written`, so the arithmetic cannot overflow. A file of exactly the bound still passes. The fetch will return a three-way result of done, failed or too long, instead of a bool. A post-transfer size check would be the alternative, but that fills the disk first, so I'm not using it.

Each caller decides what too long means. For the description, anything other than done is a failed check, with a one-megabyte bound kept next to `DescriptionFileName`, since a real description is a few hundred bytes. For the archive, a hard failure still shows "更新下载失败". A too-long archive shows "更新安装失败" instead, because the download itself did not fail: the archive was refused. Unpacking gets its own bounds, a largest total plus a percentage of disk to keep free, passed to `unpackZipArchive`. If a bound is hit, the unpacking stops and removes what it made. The other zip tests must now pass bounds too, and those tests can use a `Wide` value that nothing reaches.

Edge cases matter at the exact limits. A description of exactly `LongestDescription` bytes, with a good record at its start, must still find version 5.7. One byte more must fail, even though its start is the same good record. Whatever part of a refused file stays on disk must be no longer than the bound, and the same holds for `tw_update.zip` against `LargestArchive`. A program entry listed twice probably counts twice toward the unpacking bounds, or is refused on its own terms. I'll have to check how `unpackZipArchive` treats it.

The tests in this file should drive the whole check and installation through the test FTP server. For the description, I'll offer the longest one and one a byte longer. For each I'll assert the status caption, the progress steps and the size of the local description file. For the installation I'll use three cases. The first is an archive of real 1 MiB filler entries, `LargestUnpacking >> 20` of them, which with the program goes past the unpacking bound. The second is the program listed twice. The third is an archive grown to one byte past `LargestArchive`. Each case must end with "更新安装失败", progress of 10 then 100, no `tw_update` folder, no `update.bat`, and a local zip within bounds.

Between cases I'll clear `tw_update` and remove both the served and the downloaded zip, so one case cannot leak into the next. The new includes of the description and page headers bring in the bound constants the tests use.